The shell's top-level loop cannot be driven without a real match. Every trip from the menu into a game goes through the real game loader and its window. Each screen-mode change is followed by a fixed one-second pause. This makes the menu-to-game-and-back cycle impossible to exercise quickly or in isolation. It also means the shell cannot build at all when the game loader is not part of the build. I want callers, tests above all, to be able to supply how a match is played and how long to wait after mode changes. Normal startup should behave exactly as it does today.

Today `Main` takes only an optional window factory. Inside the loop it builds a `play::GameLoader` directly and calls `loadMenu` with the seven menu objects. It then reads `doTerminate`, `gameDatum` and later `hasFinishedGame` straight off the loader. The pauses after applying the stored screen mode are hard-coded as `waitPumping(1.0)`, once at startup and once after the splash. The header pulls in `GameLoader.h` only to name `WindowFactory` in the signature. That ties every user of the shell to the loader and its window.

The need is a seam. The loop only uses three facts about a match: whether the player quit the program, whether the match was played to its end, and the `GameDatum` that came back. I want to put exactly those in a small outcome struct. A match then becomes a callable from screen size plus a `play::MenuDatum` to that outcome. `Main` takes such a callable plus a wait duration. An empty callable falls back to the real loader, and the wait defaults to 1.0, so a plain `Main()` stays as it is now. The simpler route of keeping the window factory parameter and only injecting windows doesn't work: a test would still run the whole game loader. An interface class with virtuals would be heavier than a `std::function` and adds nothing the loop uses.

The real path moves into a factory that wraps the loader, taking the optional window maker the old parameter carried. When `makeWindow` is empty, it builds a default `play::GameLoader()` just as before. I guard that body with `__has_include("game/play/GameLoader.h")`, mirroring the existing check for `Form2.h`. Without the loader, the runner returns a default outcome: not terminating, not finished, empty datum. The loop then goes straight back to the menu, which keeps the shell buildable and usable on its own. The header now only needs `GameWindow.h` and `MenuDatum.h`. The unused parameters in the fallback branch need voiding to stay warning-free.

The `MenuDatum` passed to the runner is built from `sent` in brace order. That order has to match the struct's fields: players, game, display, sound, cycle, the flattened upgrades, environment. The upgrades still go through `flatUpgrades`, since the game keeps them as one list. After the call, `back` becomes a reference into the local `outcome.datum`. The local lives for the rest of the loop body, so the later reads of `back.menu` and `back.gamePlayers` stay valid. Also, `loadMenuWithGameDatum` now gets `outcome.finished` in place of the loader's own query.

Elsewhere, `MenuRelatedMod.h` now needs including here. `frmMainMenu::load` drops a namespace alias it no longer uses. Any call site that passed a window factory to `Main` must be updated to wrap it in the loader runner. Those callers still need a look.

A test should hand `Main` a fake runner and a zero wait, then check a few behaviours. Terminate breaks the loop and the program exits. A returned datum's players replace the menu's roster. The finished flag reaches the menu loader. The runner receives the sent objects with the upgrades flattened. Another check should confirm that building the default runner with no window maker works.